Reducing a large JPEG to the photo and miniature sizes currently requires decoding the whole picture into a full-size bitmap first. Only the resampler's progress overlaps with the decoding. For big photos that full-size buffer is the main memory cost, even though the resampler only ever needs a few source rows at a time. I want the JPEG decoder to be able to hand its rows, top to bottom, to a consumer that keeps only a small window of them and may make the decoder wait or abandon the work. Decoding into a whole bitmap, with its optional progress callback, must keep working exactly as it does now.

Today `decodeJpeg` reads the header and checks the size. It then resizes the output `Bitmap` to the image dimensions and calls `readPixels`. That function pulls scanlines in batches of up to 16, pointing libjpeg straight at `out.scanLine`. For CMYK or YCCK sources it decodes one row at a time into a scratch buffer and converts it with `cmykToBgr` into the bitmap. After each batch it calls the `RowsDecoded` progress callback, if one was given. Everything assumes the destination is one whole bitmap that already has room for every row.

I'll make `readPixels` ask for row buffers one row index at a time and report completed row counts through a small virtual interface. The interface gets a `begin(width, height)`, a `row(y)` that may block or throw, and `rowsDone(rows)`. It is declared in the header next to `RowsDecoded`. A new `decodeJpegRows` does the header, size check and colour-space choice, then drives that interface. `decodeJpeg` becomes a thin adapter whose sink resizes the bitmap in `begin`, returns `scanLine(y)` from `row`, and forwards to the progress callback only when one is set. That keeps a single decoding loop rather than a second copy. The existing bitmap callers and the comment about rows surviving a failure stay as they are. I could have kept the bitmap and its progress callback and let the resampler watch it fill, but that keeps the full-size allocation, which is the thing I want to avoid.

Several details change with the new interface. `readPixels` can no longer ask the bitmap for its width, so it takes `output_width` from `cinfo` for the CMYK conversion, and the scratch row is sized from `image_width`. The `want = 1` clamp for CMYK has to happen before the row pointers are filled, so the fill loop covers exactly the rows that will be read. In the non-CMYK path, `row()` is called for up to 16 rows before any of them is reported done. The streaming consumer therefore has to tolerate a lookahead of at least one batch. I need to check that against how far ahead the resampler's ring refuses rows. `rowsDone` is now called unconditionally. A throw from `row()` happens in our own loop, outside the libjpeg calls, so it unwinds normally and `Decoder`'s cleanup should still run. That is probably fine, but the destructor still needs a look.

On the caller side, `reduceJpegData` switches from filling a bitmap to a streaming resample that calls `decodeJpegRows` with the sink it is given. `reducePicture`, which already has a full bitmap, uses a plain resample entry point instead. The resampler side of this is a separate piece of work and is tested there: uneven batches, several thread counts, refusing rows asked for too far ahead, and propagating a producer failure.

For the decoder itself, a test should check that decoding through a sink gives bytes identical to `decodeJpeg`, for both a YCbCr and a CMYK file. It should also check that `rowsDone` values increase and end at the height, that `begin` gets the right dimensions, and that a throw from `row()` surfaces to the caller. Finally, `decodeJpeg` with and without a progress callback should still produce the same bitmap as before.